The CAN network code generator needs to record, per block, the channel, module and chassis number of a port, the CAN port type, and the first simulated status register. Today the block has no slots for these. Without them the CAN_PORT generator cannot pass a port's location on to its CAN_P_STAT block.

Each block carries a fixed array of integer keywords, kw, sized by KW_COUNT (15). Indices 0 through 8 are already named, for example KW_CAN_PORT_INDEX at 6 and KW_PORT_ATTR2 at 8. Some of those have an int& accessor on ust_block, though KW_PORT_ATTR1 and KW_PORT_ATTR2 have none. The new CAN_PORT generator copies can_port_index, channel_number, module_number and chassis_number from the port onto its CAN_P_STAT block. So those names must exist as accessors and must point to stable kw slots.

I'll name indices 9 through 13 for channel, module, chassis, port type and the simulated status base. I'll add matching accessors in the same style, rather than giving the struct separate members. That keeps all per-block integers in one array, so any code that already resets or copies kw covers the new fields too, and KW_COUNT can stay at 15 because 13 is below it. What I still need to check is that nothing else already writes kw[9] through kw[13] under another meaning. A test should show that after gen_can_port the status block's channel, module and chassis numbers match the port's.